The program links libnova directly for the precise sun. Where libnova is not installed, it cannot start at all, even for commands that never need the precise sun. It should start without libnova. Commands that ask for precise sun times should then fail clearly and point to `--sun classic`.

Today the precise sun calls ln_get_solar_geom_coords, ln_get_nutation and ln_get_mean_sidereal_time directly, so libnova is a hard link-time dependency. The world list already opens libgeonames at run time and reports when it is missing. I want libnova handled the same way. It should be bound lazily, behind a static on first use, through a shared-library helper that both places can use. That way the text commands and the window start without it. When the library is absent, SolarDay should give no times and ApparentSunAt an empty SkyPlace, rather than call through null pointers.

Silently empty times would confuse users, so this header declares PreciseSunMissing(). It returns an empty string when the library is ready, else a reason naming the file. The CLI's RequireSun turns that reason into a DataError suggesting --sun classic. The sun command and the calendar opener call it right after resolving the place. Other commands that show sun times probably need the same check. Tests should cover an empty message when libnova loads, absent times without a crash when it does not, and that classic mode still works.